When a greyed button's hint tells the player to buy mana or hire workers, the shop row it points to may itself be greyed. That happens when a purchase is already under way or when no offer is affordable. The player is then sent to a dead end. The same happens when a hint says to go to the Rides for luck but no Ride can be built, upgraded or mended. Hints should instead say what actually brings the shop or the luck back within reach.

Right now the build-list, service and land tab refreshes disable buttons with a need hint such as hudneeds::kMana, hudneeds::kWorkers, kHintBrokenMana, kHintBrokenWorkers or hudneeds::kLucky. They do this without checking whether acting on that hint is possible. I want one pass after each of those three refreshes that rewrites the hint on disabled buttons. Doing it once afterwards keeps the reach checks from being scattered through every refresh. For the shops I'll add ShopReach to HUD. It must grey the row the same way the shop tab's own refresh does: the row is buying while mana/workerPurchase_.item is non-negative, open if the money covers ShopCost for any offer, and otherwise too dear.

Buying takes precedence over price. The Ride check walks descriptions and stalls, so I compute it only once per refresh and only when a luck hint is present. New hint ids 37–45 need their texts. A test should put a broken stall in the state of being short of mana with money below every mana offer, and check that the greyed buttons say to earn money.